A level that sets no background (an empty background name) now loads nothing into the back window and logs "Level 0: background "" is not a plain name, none shown". Levels without a background name should go back to loading the same background path any plain name gets, data/gui/backgrounds/.xml. Names with path parts or an extension should still be refused.

Today the level's background name passes a plain-name check before being turned into data/gui/backgrounds/<name>.xml and loaded into the back window. The empty string fails that check and is logged as "not a plain name", alongside "../../hills", "/tmp/hills" and "hills.xml". That is too strict. An empty name has no directory separators, no ".." and no extension, so it cannot reach outside the backgrounds directory. A level with no background set would probably have relied on loading data/gui/backgrounds/.xml, so rejecting the empty name changes what those levels show.

I'll make the check accept the empty name and leave everything else as it is. Then an empty name takes the ordinary path: it logs "Replacing BG with data/gui/backgrounds/.xml" and loads that file. I won't special-case empty to mean "show nothing". The test should cover every existing case and add two things. First, a data/gui/backgrounds/.xml fixture holding a probe with id "unnamed". Second, an assertion that back/unnamed is found only in the empty case, while back/hills is still found only for "hills". The other rejected names must keep their log lines. "no_such-file" must still just log the replacement. I'll rename the test so it says plain or empty names are loaded.